The fuzzer's body-mutation step in pure_change only tries some of the ways a function body can be written after it is defined. Take, swap, path assignment, parse's change and remove, and a recycle between calls are never tried, so cached or pure results could go stale after those writes without anything catching it.

Right now pure_change picks a mutation template from a fixed array and substitutes the function name (s.f, or sometimes s.g when has_g holds and g.in.chance(64) passes) for the # placeholder. The templates already cover reverse, insert, append/only, change, sort, bind and parse-insert on body-of. Each of those reaches the body's series through a different write path. Take, swap, set-path, parse change/remove, and recycle are distinct routes that are not exercised. If any of them skips the invalidation the pure-function machinery depends on, the fuzzer can't notice it.

The least intrusive fix is to append more strings to the same array rather than build a separate mutation mechanism. The existing selection and limit_at handling then apply to them unchanged. Each template has to be valid source with # as the name placeholder. Swap needs two positions, so it uses last and next last. The path write goes through a temporary p so that it really is a set-path. Recycle isn't a write to the body, but it stresses stale references across a GC between calls. Every new template should run without erroring on typical bodies, and any divergence between a pure result and a fresh evaluation should still be reported the way it is now.